In the ServicePane test FeedRowsFillTheBarsTheyCover, the expected values for every formula line are built up front as a nested list, well away from the loop that checks each line. This makes the test harder to read. It is hard to see which expectation goes with which line. Please restructure the test so each line's expected values sit right next to the checks on that line. The checked behaviour and the coverage should stay exactly the same.

Right now the test fills a QList<QList<float>> called expected before it constructs the pane. There is one inner list per name in f.names. Each inner list holds 40 entries: kMarker for the first five bars and for f.skip, -10 on f.netLine, and otherwise 10*(c+1)+k-5. Later, inside the loop over the {0,40} and {10,10} windows, it looks up expected[c] four times. It compares against l->values, and it uses the entries to fold lo and hi for the min/max reference check.

Neither the window nor the pane changes the expected values; they depend only on c, k and the fixture fields. So I can build a flat QList<float> inside the per-line loop and drop the nested structure and the outer index. Building it again for each window is wasted work. It is tiny, though, and placing it next to its uses matters more here than hoisting it out. I could have pulled the formula into a helper lambda, but a short local loop keeps the test easy to read top to bottom.

The things to keep exact are the ternary order (the marker check comes before the netLine check), the 40-bar length, and the condition that only non-marker values inside [first, first+count) feed lo and hi. The EXPECT_EQ on values, the drawType/showValue pair and the final reference comparison keep the same meaning. Only the indexing changes from expected[c][k] to expected[k]. No other code needs to change.